When a player aborts a long race, the result panel gives no account of what went wrong. The strip race is about to start naming the reasons for an abort, and the long race should do the same so the two race types read alike. Separately, the tick at which the start lamps turn green, and how long the lights wait between ticks before green, are private to the long-race rules. The race screen and the tests cannot rely on them without copying the numbers. Both should be available from the long-race rules themselves.

Right now the long-race rules keep the green tick as a file-local constant, 4, in the anonymous namespace. The pre-green light interval is an inline expression inside enterLongRace: 600 plus ten times animationInterval of the animation setting. longRaceLightTick and the Space handling in longRaceKeyDown both compare lightTicks against that local constant. Red lamps come on for ticks up to 3, all three turn green at the green tick, and the opponent drives only once lightTicks is past it. A Space press before the green tick counts as a false start. abortLongRace zeroes matka, clears abortShown, sets timesUnknown and resultShown, and stops the timers, but it never puts anything into r.problems. An aborted result therefore gives the player no reasons.

The strip race's abortRace is gaining a call to a shared nameAbortProblems in race_result. I want the long race to use that same helper on its own problems list rather than grow a second copy of the wording. That keeps both race types naming abort causes in one place. The call goes before resultShown is set, so the result panel already sees the problems when it comes up. I still need to check that the helper works from GameState alone and needs nothing strip-specific.

For the lamps, I'm moving the green tick into the header as an inline constexpr, kLongRaceGreenTick. The interval formula becomes longRaceLightInterval(animationSetting). This lets the screen, which will probably show a ready sign while the cars stand still, and the tests use the rules' own values instead of repeating 4 and the 600-based sum. All three uses in this file switch to the shared name so they cannot drift apart. The value and the formula stay exactly as they are. After green, the interval still drops to plain animationInterval inside longRaceLightTick.

Tests should pin down several things. The lamps turn green at exactly kLongRaceGreenTick. The opponent does not move until lightTicks exceeds it. Space strictly before it still counts as a false start, and Space at it does not. longRaceLightInterval matches what enterLongRace stores in lightInterval. After abortLongRace, problems is filled the same way as for an aborted strip race, resultShown is true, and both timers are stopped.